When ljungcv is run with a subcommand such as `table`, it silently accepts the quick-form arguments: the positional N, ALPHA and METHOD words, `--digits` and `--exact`. They are parsed and then ignored, so a user who mixes forms gets output that does not reflect what they typed and gets no hint that anything was wrong. `--module` given with an empty value is also accepted without complaint. Both cases should be refused with a usage error that names the offending arguments, so mistakes show up instead of quietly producing misleading results.

Right now `run` registers N, ALPHA, METHOD, `--digits` and `--exact` on the top-level CLI11 app, because the quick form lives there, and then adds subcommands like `table`. CLI11 parses top-level options and positionals before it hands off to a subcommand, so `ljungcv 10 0.05 table` or `ljungcv table --exact` parses cleanly. Later the code takes the subcommand path and never reads `quick`, so those values are simply dropped. `--module` is a plain string option, so `--module ""` gives an empty `module_option`. That is probably then treated as if no module was given and falls back to the default path, which hides the user's mistake.

My plan is to keep the `CLI::Option*` pointers that `add_option`/`add_flag` return for the quick-only arguments, collect them in a vector, and check them after parsing. If `app.get_subcommands()` is not empty and any of those options has a nonzero `count()`, I print an error naming the subcommand and the offending arguments, then return `EXIT_USAGE`. I could make the quick options exclude each subcommand with `excludes()`, or move the quick form into a subcommand of its own. Restructuring would change the command line users already rely on. A post-parse check is simple and lets me word the message myself.

For the message, I want positionals quoted with their actual words, since the user typed values and not names. Options such as `--exact` should show by name. A small helper builds one comma-separated string: positionals expand through `results()`, and other options use `get_name()`. Options with zero count are skipped. If several positionals were given, every word is listed. The report names only `chosen.front()`. For `--module`, I keep the returned pointer and reject the case where it was given (`count() > 0`) but the value is empty. The `--digits` range check stays where it is. Although `--digits` is in the list, its range is still checked during parsing before my check runs. So `table --digits 99` reports the range error first, which is fine.

Tests should check these cases. `ljungcv table 10` exits with `EXIT_USAGE` and names `'10'`. `ljungcv table --exact --digits 3` lists both flags. `ljungcv --module ""` fails with the needs-a-file-name message. A plain quick invocation and a plain `table` invocation still work as before.